Every place that writes JSON by hand spells the comma between members or array elements as a raw json_response_append(response, 1, ","), often wrapped in its own "index > 0" test. That is repetitive and easy to get wrong. Callers want one named way to emit that separator, with the first-element case handled for them.

Today write_capture puts a comma between the end of the signature object and the "image" member with json_response_append(response, 1, ","). get_pads guards the same call with "if (i > 0)" before each write_pad. The reader list, device list, package list and system info code do the same, and so does the writer test. The intent, a separator unless this is the first entry, is buried in a format call with a size hint. So I'm adding json_response_separator(message, bool first = false) to the header, next to the array helpers. It writes "," unless first is true, and the begin_array comment now points to it. A loop passes i == 0, or index == 0. A lone separator after a finished object or array takes the default.

I'm keeping the "first" flag explicit rather than having the builder track whether anything has been written yet. The builder has no such state today. Adding it would touch every add_* call and the "last" parameters those calls already take. The output must stay byte-identical. The writer test should pin that, for example that an empty padList still renders as an empty array with no stray comma.